When a sale is checked before sealing, the checked sale keeps a full copy of the till state, product catalogue included. Building ticket lines then re-indexes the whole catalogue and asks the stock for average costs again, and does so once for every part of a split bill. This is wasteful on large catalogues, and the parts of one bill could see different costs. Unit costs should be settled once at the checks, for only the variants in the cart. Each sealed part should apply stock effects for its own lines, and callers outside this code need the effective training mode.

Today verifierAvantScellement stores the whole result of p_.etat->lire() in VenteVerifiee::etat. lignesTicket then builds a CoutsLigne from two lookups. One asks p_.stock->coutMoyenCents live. The other comes from coutsDuCatalogue, which walks every product's variants in v.etat["products"] and indexes every costPriceCents. For a split bill that runs once per part, so the catalogue is copied once and re-indexed several times, and the average cost is read at different moments for different parts of the same sale. The costs belong to the checks, so I settle them there.

I give VenteVerifiee a coutsCents map from variant id to unit cost. At the checks I gather the variant ids of the non-deposit lines and take the stock average first. When there is none I fall back to the catalogue purchase price. coutsDuCatalogue gets the set of ids so it only indexes those, and it skips variants whose id is missing or not a string. lignesDuTicket takes a single CoutUnitaire callback instead of the two-field struct, and lignesTicket answers it from the map. A variant with neither cost stays absent, so the line has no cost, as before. Once the costs are captured, etat no longer needs the catalogue. I keep only the fields the later steps read, and the comment on the field says so.

effetsApresScellement currently takes only the checked sale and the sealed sale, so it probably applies stock for all of v.lignes. With several parts, each part must move stock only for the lines it sealed, so I pass the lines explicitly. Its callers need updating, and I still need to check those. formationEffective moves out of the anonymous namespace and is declared in the header, so other callers can use it. A test should pin down several things: each line's cost prefers the average over the catalogue price, a variant with no cost gets none, deposit lines get none, and two parts of one bill carry identical costs. A further test should check that sealing one part moves stock only for that part's lines.